The analysis window stops a running background analysis in three places: its destructor, clear() and analyse(). Each does it a bit differently, so the cleanup after cancelling is not the same everywhere. Stopping an analysis should behave the same wherever it happens, so that later changes to cancellation cannot drift apart between these paths.

Today all three places check worker_, set job_->control.cancelRequested, and call worker_->wait(-1). After that they differ. clear() resets both worker_ and job_. analyse() resets only worker_ and then replaces job_ with a fresh Job. The destructor does neither, which is harmless only because the members are destroyed next anyway. It is the same step written three times with slightly different endings, and the next person to touch cancellation will probably update one copy and miss the others.

I am moving the cancel, wait and reset into one private helper, stopAnalysis(), declared in the class header next to finishAnalysis(), and calling it from all three places. The order inside matters: cancel, wait, reset worker_, then reset job_, so the job is never released while the worker might still use it. Resetting job_ in analyse() before a new one is created changes nothing there. A test should check three cases during a running analysis: clear() leaves no worker, a second analyse() starts cleanly, and destroying the window neither hangs nor crashes.